Page measurement does its own walk up the /Parent chain to find an inherited /MediaBox, separate from the shared inheritance lookup that other page attributes use. The two walks stop under different rules, which invites drift. I want the media box found through the same inheritance lookup, with the same depth bound, while still skipping a /MediaBox entry that is not an array in favour of an ancestor's.

Today `TPDFPageTree::Measure` climbs from `currentPage_` through /Parent with an `unordered_set` of visited nodes. It takes the first /MediaBox that resolves to a `TPDFArray`, and only the top of the chain or a repeated node ends the search. `InheritingNode` already does this walk for everyone else, bounded by `kMaxInheritanceDepth`. It can't replace the local loop yet because it returns the first node where `IndexOf(key) >= 0`, whatever the value is. A page with a bogus /MediaBox, such as a name, would then hide a valid parent box. So I'll give `InheritingNode` an optional `TPDFKind`. When it is set, a node counts only if `Get(key, true)` resolves to that kind. An entry that resolves to nullptr is skipped and the walk keeps going up. When the kind is left as `std::nullopt`, the old first-present behaviour holds, so existing callers are unchanged.

The header needs `<optional>` and the objects header for `TPDFKind`. `Measure` then casts the found node's /MediaBox, which the kind check guarantees is an array. One behaviour shift: chains longer than the depth bound now fall back to `DefaultSize`, where the set-based walk kept going. Tests should cover a non-array page /MediaBox with an array on the parent, a /Parent cycle ending in the default size, and an untyped lookup still returning the first node that has the key.